Several test files each carry their own small helper that reads a whole file into a string for checking, and the copies differ: some open the file in binary mode and some in text mode. On a platform that translates line endings, the text-mode copies could show a test different bytes than the program wrote, and the duplication makes such drift easy to miss. I want every test that reads a written file back to go through one shared reader that returns the file's exact bytes, so these checks agree across files and platforms.

In this digest-scan test file, the local `fileText` opens its file with a plain `std::ifstream in(path)`, which is text mode, and reads it through `istreambuf_iterator`. It is used only to look for `href="digest.mp4"` in report.html and `href="day-digest.mp4"` in overview.html. The recording, records and faults test files define the same helper with `std::ios::binary`, and the objects-scan file uses text mode. The copies have drifted, and that difference only matters on a platform where text mode rewrites line endings. There, a test comparing CSV output that ends in `\r\n` would read different bytes than were written.

Instead of adding `std::ios::binary` to each text-mode copy, I want to delete every local copy and call one shared reader in the `testsupport` namespace, `testsupport::fileBytes`. These files already use `testsupport::TempDir`, and some use `testsupport::listDir`, so the namespace is where this kind of helper lives. One definition means the read mode is decided once and cannot drift again. I still need to confirm that `fileBytes` reads in binary and returns an empty string for a missing file, as the old helpers did when the stream failed. A missing report should still make the `find` return `npos` and fail the check, not throw.

For this file, the digest tests only do substring searches in HTML, so the read mode makes no practical difference to them. The change here is about consistency. The recording and records files compare whole CSV contents including `\r\n`, and those are the checks that byte-exact reading protects. Once the helper is gone, this file may no longer need `<fstream>` or `<iterator>`. That is worth checking, though other code in the file may still use them. The longer call names push some `EXPECT_NE` lines past the line width, so they wrap.

No new test is needed, because the existing assertions are the check. Every test that used a local `fileText` should pass unchanged with the shared reader. That includes the exact CSV comparisons in the recording and records tests and the href lookups in report.html and overview.html here.